When a list or tree widget gets keyboard focus, Orca announces only the list itself ("List with 3 items") and never the item the keys are on. Screen-reader users then cannot tell which entry is current until they press an arrow key. The toolkit reports the current item as focused before the list, so the list's announcement wins. A list or tree taking focus should end with its current item being spoken. In a tree, this includes an item inside an expanded branch.

Every accessibility event passes through adjust on its way to the bus. Today a Focus event for an item view goes straight through, and only some value changes, such as the combo box's, get special handling. The toolkit sends the current item's focus first and the view's own focus second, so Orca ends on the list. I don't want to drop or reorder the toolkit's events. Instead I can catch a Focus on a QAbstractItemView that has no child set, deliver it, and then send a second Focus for the view with the current item's child index. That way the item is the last thing told. If the view has no valid current index, as with an empty list, nothing extra goes out.

To find the child I go through the view's accessible table interface. I use cellAt(row, column) and then indexOfChild. I don't build the child from the model index. In a tree the accessible rows count visible rows, not model rows, so I count them by walking indexAbove up to the top. That includes the children of expanded parents shown above the item. If the interface, the table or the cell is missing, I send nothing. A test should cover three cases: a list with row 2 current, which should tell the list and then "次郎"; a tree whose current item is the second child of the second expanded parent, which should end on that child; and an empty list, which should tell only the list.